A thread can close a client gate from inside a call that is running through a gate. Close is meant to ignore only the closing thread's own calls through the gate being closed. Today "own calls" seem to be counted per thread, not per gate. So closing gate A from inside a call through gate B may return while another thread is still inside A, and a call starts on a closed object. Close should wait exactly for other threads' calls through the gate being closed. Calls through any other gate should not affect it.

TvrxClientGate::Close waits until no call through the gate is in progress. It lets the closing thread's own active calls through, because otherwise closing from inside a Call would deadlock. The existing test CloseWaitsForOtherThreadsCallsOnly covers that single-gate case. I suspect the depth of the thread's own calls is kept in a way that is not tied to a particular gate, for example one thread-local counter. If so, a thread inside gate B that calls gateA.Close() would subtract its B depth from A's in-flight count. Close would then return while another thread is still inside A. I need to confirm this in the gate's implementation and make the record of own calls per gate, so Close on A only discounts calls this thread made through A.

The behaviour I want pinned down has four combinations. If the closer is inside B and the other thread is inside A, Close must wait. If the closer is inside A and the other thread is inside B, Close must return, since its own A call is excused and B is irrelevant. If both are inside B, A is idle and Close returns. If both are inside A, Close waits for the other thread.

I'll write this as one table-driven test, OwnCallsCountPerGate, with a SCOPED_TRACE per case. A blocking "other" thread spins until a release flag is set. For the waiting cases I check that `closed` is still false after a short sleep. For the others I poll up to a generous bound so a slow machine doesn't cause flakes. After that I release and join, then assert that Close eventually returned in every case. Each case builds fresh targets and gates so no state leaks between cases.